A button pressed and released between two passes of the main loop is lost, because the loop only samples each pad's current key mask once per pass. Quick taps on USB gamepads and the built-in keypad should still reach the player as exactly one press, then one release.

Right now apply_event in the gamepad code computes the new mask and stores it straight into dev->key_state. The keypad thread's publish_mask does the same thing with its published pointer. get_player_keys only reads key_state, so a press that is followed by a release before the next read simply disappears. I'd rather not queue events, because the loop works on masks. Instead, every publish records the keys that are newly set in a sticky taps word. The reader ORs the held keys with that word and swaps it back to zero. That gives a tap exactly one press, and the next read shows the release.

The quit request is a special mask of its own, so it must never be turned into taps. Only the key bits count. joy_device_clear has to reset the taps along with key_state. So do open_adc_bnt_input and set_entry, so that taps made while a pad has no seat don't turn up later. Tests should cover a tap between reads, a held key followed by another tap, the quit mask, and an unseated pad. In the gamepad test, key_taps should collect every press, whether released or not.